The simulated emulator can fail a command in several arranged ways, but it cannot answer a data-in phase with fewer bytes than asked while still reporting good status. The driver's handling of truncated replies therefore goes untested. Tests need to arrange such a short answer for the n-th command, choosing how many bytes arrive, so they can check that the driver reports a failure and does not treat the partial bytes as data.

The fault header offers four kinds today: OsFailure, ScsiStatus, Vanish and CorruptReadBack. Each Fault carries its command number plus fields for the OS error and the sense bytes. None of them models a reply that ends early but still has good status. That is exactly the case the driver now turns into kResultShortAnswer, when its Exchange path sees fewer bytes transferred than it needs. The end-to-end tests need a way to provoke it.

I am adding a ShortAnswer kind and an nAnswerBytes field that holds how many bytes of the data-in phase get through. A separate kind is better than reusing CorruptReadBack, because corruption delivers every byte and only changes their values. I also update the header comment. The emulator's execute path still has to honour the new kind, by truncating the transfer to nAnswerBytes and reporting good status; that part needs a look. Tests should cover zero and one byte on the state, identity and memory reads, and check that the result is kResultShortAnswer and that the caller's buffer is left untouched.